Every edit in the movie editor pushes an undo point that deep-copies all scenes. Today that copy attaches and opens every sound item's player, and attaching starts threads, so editing a movie with many sounds stalls. Undo points should copy cheaply, and undo should still restore working sounds.

Right now Scene_Clone attaches each copied SoundItem to the devices and opens its file. That is the costly part, because attaching starts the player's threads. Movie_PushUndo calls Scene_Clone for every scene on every edit, so a movie with 30 sounds pays 30 attaches per edit, for copies that usually get dropped. I'll split the clone on one flag. Scene_Clone keeps its current behaviour. A new Scene_CloneForUndo leaves the players detached and closed. Movie_Undo then calls Scene_OpenPlayers on the restored scenes after List_MoveAll. I'd rather keep the players closed in the snapshot than open them lazily at playback, because the restored scene should behave exactly like a normal clone.

To share the attach-and-open step I'll factor it into SoundItem_OpenPlayer. It keeps the rule that a failed attach is fatal (kFatalSceneClone) and a file that won't open leaves the item silent. Freeing a snapshot that was never opened has to work too, and the benchmark's Scene_Free on a CloneForUndo copy exercises that. The test should check two things. First, the pushed copy's player can't report an audio format. Second, after undo the restored sound reports 11025 Hz. A benchmark ratio of CloneForUndo/30 against CloneMovie/0 shows the saving.